The window registry currently reaches into Window and PaneChild directly: it includes their headers, calls IsClosed and Controls, and detaches pane children itself when it is cleared. The registry should stay independent of those framework classes while it keeps working exactly as it does now.

Today Window::Constructor hands a shared_ptr to itself to WindowRegistryAdd. The registry stores that shared_ptr. To find open windows it calls IsClosed on the window. In WindowRegistryClear it walks each window's Controls, uses dynamic_cast to find PaneChild objects, and calls SetWindow(nullptr) on them to break the reference cycle between a window and its children. All of this means the registry has to include framework/Window.h and framework/PaneChild.h. I want that dependency to run the other way.

I'll have the registry hold a small abstract ListedWindow interface with three operations: Get, Closed and ReleaseChildren. The window file supplies a concrete Listed wrapper in an anonymous namespace. That wrapper keeps the shared_ptr and does the child-release loop that the registry used to do. Constructor then passes a std::make_unique of that wrapper. The wrapper still owns the shared_ptr, so lifetime and the reentrancy guard in WindowRegistryRemove behave as before. WindowRegistryCount goes away, so I need to check for any callers. Tests should pin down three things: WindowRegistryFind skips closed windows, WindowRegistryClear still detaches pane children so windows are freed, and WindowRegistryRemove matches by raw pointer.